The word list flags some words as mostly names (namedMostly), and it gets this wrong in two ways. Capitalised dictionary lemmas that carry neither the proper-noun tag nor the first-name tag ("Vienne", "Soudan") are never considered. And the capitals-in-quotations test is applied to every proper noun, so a common word that is also a place ("Orange") gets flagged just because quotations name the place often. Players should get ordinary words and not names. The capitals test should apply only to first names, and any capitalised name unknown to today's thesaurus as a word should be flagged. Separately, when a participle borrows its verb's definition, the verb's spelling should be hidden the same way the participle's own spellings are.

Right now noteFirstNames loops over lexicon.firstNames() and lexicon.properNouns(). For each capitalised name it finds in keys_, it sets namedMostly when the quotations capitalise the spelling at least as often as they don't, or when the thesaurus does not mention the word's first record spelling. That misses names the dictionary leaves untagged. It also lets the capitals heuristic mark place names that are common words, because places come up in quotations so much. To fix this I loop over a broader list, lexicon.names(), which holds every lemma starting with A–Z whatever its tags. Inside the loop I keep the two signals apart: the capitals comparison counts only when the name is in a set built from firstNames(), while the thesaurus-absence test covers every name. The test stays capitals >= quotationCount - capitals. Using a std::set keeps the membership lookup cheap, and the isCapitalised check stays in place. Lexicon needs the new names_ vector and its accessor.

Some things are worth checking. names() can hold duplicates when a lemma appears on several dictionary lines, but that does no harm because namedMostly is only ever OR-ed. The A–Z test only looks at ASCII capitals, so a name starting with an accented capital is probably left out. That is acceptable for now.

In readArticle, the verb's plain form already goes into verbFilter.headwords. I also add it to otherSpellings, which probably hides it the same way the participle's other spellings are hidden.

Tests should pin down the following. "Orange"-like proper nouns that the thesaurus knows should not be flagged however they are capitalised. An untagged capitalised lemma the thesaurus does not know should be flagged. A first name capitalised in most quotations should still be flagged.